The record printing tests do more than check the normal output. Extra cases in ConfigPrint, StatePrint and OptionsPrint pin fragile details. One expects an unnamed system error code to print as "(null)". Others read lines at fixed positions, dump wide characters as hex, and check the text of empty option lists. These make the tests brittle and partly encode behaviour nobody decided on. Separately, byte-level golden checks are hard to read: the connect request is written out byte by byte, and another test has its own hex-decoding loop. The tests should keep the stable expectations and state golden bytes in a readable, shared way.

Each of the three print tests in this file first checks the full, well-defined output of a populated record. It then clears the log and runs a second scenario. ConfigPrint sets a two-character wide interface name with 0x00e9 and pullup NYX_PULLUP_MINUS_4, then expects "Interface Name: 0065 00e9" and "Pullup: -4%". StatePrint sets link_up to 0 and system_error to 0x0103, then reads log.lines.at(15) and at(18), expecting "System Error: 259 ((null))". OptionsPrint logs a mostly empty options record and compares every line.

The StatePrint case worries me most. "(null)" is just what the formatter happens to emit for a missing name, probably through a null string pointer, and a test should not lock that in as expected output. The fixed indices 15 and 18 tie the test to exactly how many lines the log call produces. The other two follow-ups pin similarly incidental formatting: the hex rendering of non-ASCII characters and the empty-list text. I am dropping all three follow-ups and keeping the main expectations and the 511-character truncation check in OptionsPrint. I am not rewriting them against new fixed strings, because that would only move the same fragility elsewhere.

In the same pass I am tidying the byte goldens in other test files. A shared from_hex helper goes next to make_state. SetConfigGoldenBytes uses it in place of its inline loop. ClientTest's answer_connect builds its expected connect bytes from a hex string, then patches in the sequence number at offsets 4 and 5 and the port at 10 and 11, with a comment naming the fields. One edge case: the old loop stopped only when hex[i] was zero. The helper also stops when hex[i + 1] is zero, so an odd trailing nibble is dropped rather than read past.

What the tests must still pin down is that SetConfigGoldenBytes stays at 108 bytes, that both golden comparisons match byte for byte, and that the primary print outputs are unchanged.